The field misalignment estimate gets pulled off by a block position that repeats the same error in every frame. On a still picture with a logo or inset, a block across the overlay's edge measures part of the overlay. It can weigh several times as much as a picture block. Each of its samples still falls inside the per-sample window, because the picture's noise keeps that window wide, so its bias survives into the answer. The estimate should leave out places that consistently measure apart from the others, except where the coder itself split the blocks apart.

Today SampleCentre turns each block sample into an x and y misalignment with per-axis weights and hands them to Centre. Centre takes the median and a robust spread of 1.4826 times the median absolute deviation. It narrows to the samples within three spreads, for at most kCentreRounds rounds, and returns their weighted mean. That rejection works sample by sample. When single samples scatter widely, say by ±0.3 px from noise, a block that is off by 0.4 px every frame stays inside the window. If its weight is five times a picture block's, it drags the mean noticeably. Nothing in the current code looks at the fact that the same block position recurs across frames.

The signal I need lives at the level of places. Noise averages out over a place's samples, but a systematic error does not. So I group the samples Centre kept by their position (atX, atY) and take a weighted mean per place. Then I apply the same median and spread rule to those place means, and drop every sample belonging to a place that falls out of tolerance on either axis. I could instead tighten Centre's own window or cap weights. Either would hurt every estimate and still not separate noise from repeated bias. Working over Centre's own inliers keeps the first pass unchanged and only refines it. To get them I give Centre an optional output of the kept indices, defaulting to nullptr, so existing callers are untouched. I also pull the misalignment gathering out of SampleCentre so both functions share it.

Several edge cases matter. Only places with at least kFewestSamplesPerPlace samples get a mean, and only if both axis weight totals are positive. If fewer than kFewestPlaces places qualify, there is no meaningful spread of places. That is the typical moving picture, where places rarely repeat, and there I return Centre's result unchanged. The spread of place means can collapse to zero when most places agree exactly, so the tolerance gets a floor, kStrayPlaceFloor (0.03), alongside kStrayPlaceSpreads (3.0) spreads. If dropping strays leaves no positive weight, I fall back to the plain centre. Otherwise I replace x, y and inliers and leave spreadX and spreadY as Centre computed them. Grouping uses the float positions as a map key, which is fine because samples from the same block position carry identical coordinates.

At the caller, EstimateFieldMisalignment must not apply this when the coded-mixing path took blocks apart (tookApart). There, blocks differ per place because of the coder's field or frame transform choice per macroblock, and a place apart is exactly what the answer relies on. So the new centre replaces the old one only when !tookApart, after the wider-group fallback. I also add the four tuning constants with a comment, and document the new function and the kept parameter in the internal header.

The test should build a still, noisy fixture: 20 places over 12 frames with ±0.3 px scatter, and one place 0.4 px off at weight 5. It first asserts that plain SampleCentre is pulled by more than 0.06, so the fixture genuinely exercises the problem. Then the new centre should land within 0.03 of the true misalignment on both axes, with exactly 12 fewer inliers, one stray place's worth. A second check gives every sample a unique place. No place then has a mean, and the result must equal SampleCentre's x exactly.

I also need to check that std::erase_if is available under the project's language standard. The header additions are <map> and <utility>.